Running export with -o pointing at the very file being exported, or import with -o pointing at the text file being imported, overwrites the input when output is written, and the user's source file is lost. Both commands should notice that the output names the same file as the input and refuse with a clear message and the usage text, before doing any work.

Today runExport and runImport check the record kind and refuse CSV for counted kinds, then go straight to readInput and later write to the -o destination. Nothing compares the destination with the source, so a user who passes the same file twice (or a different spelling of it, like a relative path, a symlink or a hard link) probably ends up with the file truncated or replaced. Comparing the strings would miss those spellings, so I want std::filesystem::equivalent, which looks at the actual file. I use the overload taking a std::error_code because the output usually does not exist yet and the input may be missing. In those cases equivalent should report an error and return false, and I let the existing readInput path report a missing input as it does now.

A "-" input means stdin and can never be the output file, so that case is skipped. For export the output is optional, so I only check when options.output is set. For import the output is always present. The refusal goes through the existing refuse helper with the matching usage. Tests should cover identical paths, a second spelling of the same file, a nonexistent output, and stdin input.